Clicks around pop-ups behave inconsistently. If a dialog or the book opens while a context menu is still open, the player's next click on that dialog is swallowed: it only closes the menu underneath. The book closes only on a left press away from it, handled in the game screen, while right and middle presses beside the menu or the book go through to whatever lies beneath. I want a press of any button beside an open menu or the book to only close it, for the GUI and the screens below alike. A window that comes over an open menu should close that menu. Separately, tooltip regions currently trigger one pixel past their right and bottom edges.

Today GUIManager::OnMouseDown handles only the left button. It finds the top-level window at the point. If a menu is open and that window is not the menu, it removes the menu and returns; otherwise it dispatches the press. Other buttons never reach this rule. GameInterface carries a separate rule for the book: on a left press outside pagedText it hides the book. AddControl replaces one menu with another, but any other window added on top leaves the menu open beneath it. The menu keeps openMenu set, so the first click on the new dialog goes to the menu's close rule. That is the swallowed click.

There are two fixes here. First, a menu belongs on top. So when AddControl puts a non-menu window at the end, or BringToFront raises one, the open menu should close. A small CloseMenuUnder(window) does this, and it skips the case where the window is the menu itself. One case needs care: a menu row's callback may open a dialog while the menu's release is still being dispatched. RemoveControl with deleteIt already defers deletion, and ForgetControl already copes with a menu that closes during its own release, so the menu is only unlinked until then. I should still confirm this against DispatchScope.

Second, press routing should live in one place that knows every button. I'll add OnMousePress(button, x, y), returning whether a pop-up took the press. The window procedure can call it for every button and record the result in InputEvent::c. Then GameInterface can skip RightDown, MiddleUp and the left release when the press was taken, and drop its own book rule. For the book, a SetPopup(window, close, context) registration seems better than teaching the manager about PagedText. It stays generic, and a plain function pointer with a context avoids dragging in std::function. PopupTakesPress checks the open menu first. Then it drops a popup that is hidden or pending deletion. After that, it treats a press on the popup, or on any top-level window stacked at or above it, as that window's own; anything beneath is "beside". The close callback is copied and the registration cleared before it runs, so the callback may re-register or delete the window safely. ForgetControl also clears the popup, so a deleted book is never dereferenced.

The menu's own press has to keep working. OnMousePress marks a press on the menu as taken, so the game screen ignores it, but still dispatches it to the menu. Only left presses go to DispatchMouseDown, which matches what the old OnMouseDown did. OnMouseDown stays as a thin left-button wrapper, so existing callers and tests still compile, and it loses its override.

Edge cases to handle: a popup not in root->children (the std::find results are checked before comparing), a null window at the press point, and a right press on the menu, which is taken but not dispatched. Presses at a dialog above the book are the dialog's, which is why the comparison is windowAt >= popupAt.

Tooltip hit testing uses <= on the right and bottom edges. The regions are drawn rectangles whose width and height end one past the last pixel, so those comparisons become strict.

Tests: the existing WindowOnTopTest should now expect openMenu to be null as soon as the cover dialog opens, and the cover to get exactly one press, with still no row chosen. I also want cases for right and middle presses beside the book closing it and reporting taken, for a press on a window above the book not closing it, and for a tooltip at exactly x + width not showing.